Two benchmark tools each parse the same leading arguments themselves: a "count" or "compare" mode, then the required paths, then options. The parsing is duplicated, so the tools can drift apart. Both should accept and reject the same command lines, and should print usage on the same mistakes, with one shared definition of that rule.

Today this main decides the mode from argv[1] against "compare" and "count". It sets first_option to 4 for compare and 3 for count, and rejects short command lines. It then loops over the remaining arguments, accepts only --module and returns usage() for anything else. The other benchmark main repeats the same leading checks word for word before its own option loop, which also handles csv and a report. I am moving the mode and position checks into a shared parse_run_args in bench/run_args.h. It fills a run_args holding compare and first_option, and both mains call it. That keeps the rule in one place.

Here the only option left is --module. I am replacing the loop with a direct check: at most one argument past first_option, and if there is one it must be exactly "--module". by_module is true when argc equals first_option + 1. A test should pin down a few cases for both modes. Count and compare with the minimum arguments must pass. A bad mode word, too few paths, an unknown option, and two options must each return usage. I still need to confirm that parse_run_args rejects the same short command lines the old checks did.